Exporting games to PDN is slow on large databases. Both the export of a chosen list of games and the command-line tool's dump of every game read one game, turn it into text and write it, then move on, all on one thread. That leaves the disk and the other cores idle. I want the export to run noticeably faster. The output must stay byte for byte what it is today: games in the order asked, repeats written again, and unreadable or out-of-range numbers skipped and counted as damaged. Memory use must stay bounded however long the list is.

Today `WritePdn` in the command-line tool walks the games 1..gameCount and calls `ReadGame` into one `TGame`, then `WritePdnGame` to `std::cout`, for each game in turn. `ExportPdnGames` probably does the same kind of loop over its list. Reading a game, rendering it and pushing it to a stream are strictly serialized.

I want a feed over a database and a list of game numbers. A few worker threads, two by default, read games and render their text in batches of 64. The caller pulls them back in list order through a `Next(status, text)` call. The text is a `string_view` valid until the next call, and the status is what `ReadGame` gave, so damaged games are still reported per game. A fixed ring of 8 batch slots caps memory, and workers wait when the caller falls behind. I prefer this to rendering the whole list up front, which grows without bound, or to a thread per game, which loses the cheap ordering that batches give. The workers may touch only the index and move files, through positioned reads. I still need to check that `ReadGame` keeps no shared mutable state, such as a reader window, that two threads would race on. The database must not change while a feed lives, and the destructor sets a stop flag and joins. Each batch keeps its texts in one string with end offsets. A new `AppendPdnGameText` avoids building a string per game and reads only nodes 1..node count, so stale slots past the count must never leak into the text.

On the caller side, vqdb gathers texts and writes once a buffer reaches 1 MB, with a final flush, and `ExportPdnGames` moves onto the feed. The edge cases are an empty list, numbers past the database, the same number more than once, arbitrary order, and moves files large enough that the reader's window has to move.

A test should ask for games in order, then at random with repeats, plus one number past the end. The moves file should be over 5 MB. The file should equal the concatenation of `PdnGameText` for each game `ReadGame` reads, with written and damaged counts of 301 and 1.